The `info` subcommand isn't useful at the moment. When given a model with `--type`, it opens a session to a device and then only prints that the model is known. That means it needs a reachable host even though the question is only about the model. What I want is for `info` to work offline and list, for each command the tool supports, the CGI path the library uses for that model. It should reject an unknown type with a clear failure, and support both plain and `--json` output. Separately, the option help text repeats the environment variable names, and that redundancy should go.

Right now RunInfo checks that s.device.type is set, builds a Session, calls Open, and on success calls out.Model with just the type name. In plain mode that prints "<type>: known model", and in JSON mode it prints ok and type. So the only thing the user learns is that a session could open. For a question about the model itself, needing a device is backwards. It also says nothing concrete about what the model does.

The library already exposes Kavrel_GetCGICommand, which takes a type string, a command number, a length in/out, and a buffer. I'll loop command numbers 0 through 4 and label them ptz, recall, preset, get-di and set-do. I'm assuming that index mapping matches the library, and I still need to check that against the header. Each call gets a 64-byte zeroed buffer, with length set to one less so the result stays NUL-terminated. If any call returns nonzero, I report it through out.Failure with a hint about an unknown --type and return 1. I drop the Session entirely.

Output::Model has to take the list of (name, path) pairs. In JSON it emits a "paths" object keyed by command name. In text it prints the type on its own line, then one indented, padded line per command. An empty path is printed as "-", because a model might legitimately not support a command, such as no digital output. A path longer than 63 bytes would probably fail or be truncated, depending on the library. 64 bytes seems ample, but that's worth confirming. The header needs <utility> and <vector> included.

On help text: CLI11's envname already shows the variable in help output, so the parenthetical names are duplicates and I'll strip them. Tests should pin a few things down. info with a known type and no host succeeds and lists all five names. An unknown type exits 1 with the failure message. Missing --type still exits 2 with the usage message. The JSON output should parse, with paths containing exactly those keys.